The speech model manager now has per-model download and remove actions, a custom download-source field and a progress indicator. In the English interface their labels still show in Chinese. Every new string should read in proper English so English users can follow the workflow.

The supplement() table maps Chinese source strings to English text. It already covers parts of the model download flow, such as "{0} · 推荐", "下载来源：{0}" and "暂不下载". The reworked model UI introduces more labels: per-model download and remove buttons with a {0} placeholder, a "下载来源" heading, a hint and title for a user-supplied https:// source, a "使用此来源" button and a "下载进度" accessible name. None of these have entries yet, so they fall through untranslated. Elsewhere, NotesView now takes the shared model manager from m_store->models() instead of constructing its own ModelManager. That probably goes along with these new dialog controls, but it doesn't affect the table.

I'm adding the entries to this table rather than using another translation route because it is the existing place for this supplement's strings. Each key must match the source literal exactly, including the space before {0}, the full-width colon and the wording of the own-source hint. Otherwise the lookup silently misses. The {0} placeholder has to survive in both the key and the value so substitution still works. A test should look up each new key and check that the English value comes back with {0} intact.